The export file-name prompt reaches the application's user interface and session through global accessors. Because of this it cannot be driven by a particular session, for example in tests or with several sessions. It should work against the session it is given: its overwrite question and its "cannot be replaced" warning go through that session. The rest of its behaviour stays as it is.

Today getExportFileName reads the export folder from the settings and loops over the dialog. When the chosen file already exists, it asks the overwrite question through the free confirm and, on No, shows the dialog again. If QFile::remove fails, it tells the user through the global ui(). Those hidden dependencies on global state are what tie it to one implicit session. The surrounding code is moving the same way: confirm, stop, askBringPlanningForward and RecordWindow all now take or reach a Session explicitly. So I add a const Session& parameter in front of the others, pass it to confirm, and call session.ui().tell for the replace failure.

The header has to include core/session.h and declare the new signature. Every caller must be updated to hand in its session, which still needs a look. A test should give a fake session whose UI refuses the overwrite and then accepts. It should check that the dialog is shown again after refusal and that the warning reaches that session's UI when the file cannot be removed.